Result columns of CHAR, VARCHAR and text are announced to the client with their PostgreSQL length in characters. The client reads those lengths as bytes of its own character set. When that set is multibyte, such as UTF-8, a value with non-ASCII characters can need more bytes than the announced width, and the client may cut it. The declared width of character columns should be big enough in the client's bytes for any value of that length to arrive whole. Columns whose text is always ASCII, such as dates and integers, should keep their current widths.

Today planColumn maps a PostgreSQL type OID and typmod to a wire format. Text sits in the kFixedTypes table as WireType::Text with kLongVarCharLength. CHAR and VARCHAR go through characterColumn, which takes typmod minus kVarHeaderSize as the length. That length stays the type's own CHAR or VARCHAR up to kMaxShortCharacter and becomes LongChar above it. It becomes Text when there is no typmod. Every one of these lengths is a count of characters, because PostgreSQL's modifier counts characters. The wire length, though, is in bytes of the client's set. That mismatch is the whole bug: VARCHAR(10) in UTF-8 can carry up to 40 bytes but is announced as 10.

My plan is to give planColumn a bytesPerChar argument, the longest character of the client's set. It defaults to 1 so existing callers keep their behaviour, and I clamp it to at least 1 with std::max so a zero cannot shrink lengths to nothing. characterColumn multiplies n by it before deciding between the short and long forms. That order matters: the 255-byte limit on the short form is a byte limit, so the choice has to follow the scaled length. VARCHAR(63) at 4 bytes becomes 252 and stays VarChar. VARCHAR(64) becomes 256 and moves to LongChar. CHAR(254) at two bytes becomes 508 and also goes long.

Text cannot stay in kFixedTypes, because that table holds fixed lengths only. I take it out, shrinking the array and its static_assert from 9 to 8. planColumn then checks for kText first and sends it through characterColumn with typmod -1, which gives WireType::Text at kLongVarCharLength times bytesPerChar. The header comment on kLongVarCharLength should say the limit is in characters. I could have scaled in the caller instead, but planColumn is the one place that knows which types carry client-set text. DATE, TIME and TIMESTAMP are sent as CHAR, but their text is ASCII, so they stay fixed. Numeric and the VARCHAR(254) fallback for other types aren't scaled either; I'm leaving those as they are.

One edge case is overflow. kLongVarCharLength times 4 is 130800, which fits easily in uint32_t. A large VARCHAR typmod times 4 probably fits too, but I should look at what the wire length field can carry for LongChar and Text. The callers still need a look: the result-streaming path and the NOEXEC describe path should pass the maximum bytes per character of the session's client character set. I haven't checked where that value is known.

A related concern is the converted values themselves. If PostgreSQL cannot represent a character in the client's encoding, the error should map cleanly instead of failing obscurely. The mapError tests for SQLSTATEs 22P05 and 22021 mapping to -330 cover that.

The test should be table-driven over planColumn with an explicit bytesPerChar. It should cover CHAR(5) at 1 and 4 bytes (5 and 20), VARCHAR(63) at 4 staying VarChar at 252, VARCHAR(64) at 4 becoming LongChar at 256, CHAR(254) at 2 becoming LongChar at 508, and text at 4 giving Text at 32700*4. It should also check that DATE stays CHAR(10) and INTEGER stays INTN 4 even at 4 bytes per character.